The region button can only receive its idle, up, down and disabled pictures one at a time. Users want to give it a shared image list and have its first images fill those four states. The list stays owned elsewhere. Passing no list should leave the current pictures alone.

Today TEzRgnBtn keeps four ui::Picture members: picIdle_, picUp_, picDown_ and picDsbld_. Each is filled only through its own setter, such as SetPicIdle. Nothing lets a form hand the button a ui::ImageList. I add a non-owning imageList_ pointer with a getter and setter. Setting a new non-null list copies images 0 to 3 into idle, up, down and disabled, in that order, as far as list->Count() reaches. A short list leaves the later pictures as they were. Setting the same pointer again returns early, and null only clears the pointer.

I copy once rather than redrawing from the list on each paint. That way the existing picture paths and width handling stay as they are. The catch is that later edits to the list are not followed unless the list is given anew. The header has to include ui/ImageList.h and document all of this.

The test should pin several things. A two-image list fills idle and up only, and their pixels and the button width match the list's images. Repeating the same list after a manual SetPicIdle keeps the manual picture. Null keeps the pictures. Re-giving the list after null copies again, now picking up a third image for down.